The trajectory insert is written twice, once with numbered placeholders for the direct SQLite path and once with named ones for the Qt path. The two copies can drift apart. The direct statement should take the same named parameters as every other statement, so that one SQL text and one binding list serve both paths.

Right now PolecenieSql::wiaz takes a 1-based parameter number and passes it straight to sqlite3_bind_int, sqlite3_bind_double or the text binding. Because of that, wstawKrokTraj keeps two SQL strings: the fast path uses "?1 … ?10", and the QSqlQuery fallback uses ":ParIdKrokTraj" and the other named placeholders. It also keeps two parallel lists of ten binds. Any edit to the column list has to be made twice, and nothing checks that the two copies still agree.

I will change each wiaz overload to take a const char* name and look it up with sqlite3_bind_parameter_index. Taking a name instead of a QString means no string conversion on a path that runs thousands of times. The text overload returns early when the lookup gives 0, which is what an unknown name returns. The int and double overloads pass the index straight through, and SQLite should probably reject index 0 as out of range, so an unknown name is ignored in every case. The header comment should say that an unknown name is ignored.

Inside wstawKrokTraj I will build one SQL string and one generic lambda that lists the ten name/value pairs. Each path then supplies its own binder: p->wiaz on the fast path, and q.bindValue with QLatin1String on the Qt path. Other callers of the numbered overloads still need a look. A test should insert one trajectory step through each path and check that every column lands correctly, including a null text bound as NULL.